When several units are attached and one of them does not answer, the "update all" window leaves it out completely. The user sees only the units that replied and gets no hint that a device is plugged in but silent. They may think it was written, or wonder why it is missing. The window should still list such a device, as a greyed row that cannot be picked, with a verdict telling the user to check its power and cable. The device must not be written. The units that do answer should be planned and updated exactly as they are today.

Today UpdateAllDlg builds its table only from the units that discovery returns. A device that stays silent when it is asked never becomes a UnitUpdateFile, so it gets no row at all. The worker thread probably already knows which attached devices failed to answer, because discovery has to give up on them somewhere. That knowledge never reaches the dialog. The cause is simply that the constructor has no input for those devices.

I want the worker thread to report them through missingDevices(), and the dialog to take them as a new trailing constructor argument. The dialog adds them after the fitting and non-fitting units, as greyed rows. RigTable already greys rows for units the file does not fit, so I extend that meaning to cover a device that could not be asked, and I update its comment to match. The verdict text is "Did not answer; check its power and cable." The row's flags must be Qt::NoItemFlags, so it can be neither selected nor ticked.

I could instead fake a UnitUpdateFile for the silent device with a "does not fit" reason. That would mislead, though. The device may well be the right model, and its identity is unknown, so it cannot carry a model, serial or firmware honestly. A separate list keeps the difference clear. It also keeps the planner from ever seeing the device, which is why it is never written.

Both call sites have to pass the new argument. FirmwareUpdateDlg::on_bttn_updateAll_clicked supplies m_workerThread->missingDevices() alongside offerWatching. The existing test, which used the three-argument form, now needs the parent and offerWatching spelled out as nullptr and false. Two edge cases stand out. Rows for silent devices must come last, so that the row indices of real units stay where they are. And a run has to skip these rows whether or not "also same firmware" is ticked.

In the test, I extend updateAllLeavesAloneUnitsAtTheFilesFirmware with an "unanswered" situation. It adds a third device of the fitting model with serial ML0003 and marks it setSilent. The test then pins down several things. The table has three rows instead of two, and row 2's verdict column holds the exact text with no item flags. After the run the silent device has written no data segments. Its neighbours behave exactly as before: the first unit is written, and the second is written only when "ticked". The test currently uses devices.last() to mean the second unit. With a third device appended, those references must change to devices.at(1), and devices.last() becomes the silent one.